Native callbacks into the script host (message forwarding, event bridging, timers, control and window teardown) push values onto the Lua stack without making sure there is room. Deep or nested callbacks could overflow it. A null message text also becomes an empty string when scripts should see nil.

Today forwardNotification only bails out when the host has no lua_State. It then pushes invokeMessageHandler and its arguments, and that function pushes the registry call, the window object and the text. Nothing guarantees stack space for this. That is usually fine, but these callbacks can fire while Lua is already deep in a call chain, for example from a handler that triggers another notification. Without space, the pushes corrupt memory or abort. I'll add lua_checkstack(L, 8) next to the null-state check and return early if it fails, so the notification is dropped rather than risking the process. I'm not adding an error path, because the caller is a native event dispatcher with nowhere to report to. The same guard goes into eventBridge, forgetControl, onWindowDestroyed and the timer tick, so every entry point behaves alike. The budget of 8 probably covers the few values each bridge pushes, but that needs a check.

Separately, invokeMessageHandler now passes the raw text to lua_pushstring. With a null pointer that pushes nil, so scripts can tell "no text" apart from "empty text". Any script that concatenates the argument without a check needs a look. A test should send a message with a null wparam and assert that the handler sees nil. It should also send one with an empty string and assert that the handler sees "".